When an update is unpacked and an item fails, the updater guesses whether the disk is full by comparing the free space left with the item's size. A damaged item on a nearly full disk is then reported as "disk full", which sends the user off to free space for nothing. A write refused for another reason, such as a file size limit, shows only the engine's bare message. The updater should report a full disk only when the system says so, report a damaged item as damaged, and give the system's reason for any other refused write.

Right now `TUpdateArchiver::Stage` stores the folder in `folder_`, checks the room up front, and then unpacks. When an item fails, `DoOnProcessFileFailure` looks for the item's uncompressed size by matching names with '/' turned into '\', reads `FreeBytes(folder_)`, and sets `diskFull_` if the free space is less than that size plus a 4096-byte block. Otherwise it keeps the engine's message as `firstFailure_`. This is a guess. A CRC failure on an item that happens to fill the disk looks the same as a real out-of-space write, and the message wins or loses on nothing more than how much room is left.

The engine now passes on the system's errno for a failed write or create, so I can ask it through `LastFailureOsError()` and stop guessing. I count ENOSPC and EDQUOT as no room, which also covers a full quota. If there is any other nonzero errno, I add the system's text via `toolkit::SysErrorMessage` to the engine's message, so an EFBIG from a file size limit says why. When the errno is zero, as it is for a bad size or check sum, the engine's message stays as it is. The free-space comparison goes away completely, and so does `folder_`, both the member in the header and the assignment in `Stage`. I could tune the margin instead, but any margin still mixes up the two cases.

Some failures probably come out of `ExtractFiles` as a thrown `zip::EZipException` and not through the failure callback. For those I catch the exception in `Stage`, clear `staging_`, and turn a no-room `OsError()` into `EDiskFull` for the folder. Anything else is rethrown, and the catch-all stays as it is. The pre-check before writing does not change. The header comment on `Stage` needs rewording to say the full-disk report comes from the system, along with its reason when there is one.

Tests should pin down two things. First, an item with one byte corrupted on a tmpfs with exactly one block left must report "Invalid size or check sum" and not a full disk, install nothing, and leave the tree unchanged. Second, a write over RLIMIT_FSIZE, with SIGXFSZ ignored, must show the system's reason in the message. The existing full-disk test must still pass.